The test that checks the suggestion list hides half a second after the code box loses focus is unreliable without a window manager (offscreen or a bare X server). Focus changes only reach the boxes in the active window, and nothing makes the screen active first. The test should pass reliably on such setups.

Right now the test types "A" into Tmaichu_bianhao and checks that List_xuanzhe appears. It then relies on the code box losing focus. Qt moves focus between widgets, and tells them about it, only inside the active window. With no window manager, activation goes to whichever window was shown last, and it can arrive late. So the screen may not be active when the test starts, and the focus-out the test depends on may never happen.

I give any pending activations from showing the windows a short wait to settle. Then I activate the screen myself, wait for it with QTest::qWaitForWindowActive, and put focus in the code box before typing. The code box needs explicit focus because nothing shown guarantees the cursor is there once the screen is activated. I use ASSERT_TRUE rather than QTRY_VERIFY because QTRY_ macros report to Qt Test, not GoogleTest. The counter test needs the same treatment after its name list. The test itself still pins down that the list is visible after typing and hides about half a second after focus leaves.